The key-filter helpers (KeyFilter and installKeyFilter) and other shared form-frame pieces now live in the frame namespace, not meandiff. The SD-estimate form still refers to meandiff::KeyFilter, so it no longer matches the rest of the code. It should use the shared names so the project builds as one piece.

In the frmSDEstimate constructor, the input boxes get a filter through a small Input table. Each row holds a pointer to one of two local constants, decimal (Unsigned) and digits (Digits), and all of these are typed meandiff::KeyFilter. The frmFailSafe dialog, the ES-interact form, the conversion tabs and frmMain are all moving to frame::KeyFilter, frame::installKeyFilter and frame::MainFrame. If the key filter type has left meandiff, this form probably stops compiling.

The fix is a plain rename of the two constants and of the filter member type in Input. Nothing about the behaviour changes. Text1 and Text2 still take Unsigned, Text12 and Text13 still take Digits. I could add a using-declaration as frmFailSafe does, but there are only five mentions, so writing frame:: in full keeps things clear. The place where each filter gets installed later in the constructor also needs a check that it calls the frame version. Beyond a clean build, a test should confirm that the SD boxes still accept decimals and that the n boxes still accept only digits.